Finding the next line break in a UTF-16 log message is a hot path when long messages are formatted into log lines. Today the scan moves only four units per step. It should skip long runs of ordinary text faster where the CPU supports it, and the output must stay exactly the same for every message.

NextLineEnd scans from From for the first CR or LF. It steps over four UTF-16 units at a time by copying them into a uint64_t, and it uses HasUnitBelowFourteen to reject any word that might hold a control character. When a word is flagged, the existing loop works through it more finely. On SSE2 builds I can check eight units per step first: subtract 13 with unsigned saturation so any unit of 13 or less becomes zero, compare with zero, and break on a nonzero movemask. This uses the same "below fourteen" rule as the word test. It only decides where to stop skipping, and the existing loop still decides which unit is a real CR or LF.

The block loop needs i + 8 <= size and an unaligned load. After it breaks or runs out, the four-unit loop carries on from the same i, so the tail and non-SSE2 builds behave as before. A test should place LF, CRLF, CR, tab, 0x0C and 0x0E at every offset across the first few blocks. It should check that only LF and CRLF turn into a space while the neighbours of CR pass through unchanged.